The front-end round-trip tests are wordier than they need to be, and one check is too loose. The panel-and-messages test only confirms that the last keyer message sent was "CQ TEST", so it would still pass if something else, or the same text twice, had gone out first. Tighten that check and make the other checks shorter, so a failure points straight at what the radio actually did.

Right now `Refusals` walks the answer stream looking for each "?;" and counts them in a loop. Callers only compare the count to zero, and a refusal from the radio is probably the only place a '?' shows up in its answers. So counting '?' characters with `std::count` says the same thing more simply. It is also a little stricter: a stray '?' that is not followed by ';' now counts as well, which I'd rather see flagged than miss. In `LevelSequenceReadsEveryLevel`, the "known too early" loop can move `want` into an if-initializer and stream just the property name. I'll keep the comment above the loop so the intent is still clear.

The real fix is the keyer check. Today the test asserts that `KeyerSent()` is not empty and then checks only its `back()`. That lets extra or repeated sends slip by. Comparing the whole vector to a single "CQ TEST" checks that exactly one message went out, and on failure gtest prints every sent message, not just the last. The empty-guard goes away because the equality check covers that case. The nearby tuning tests are being trimmed the same way, folding getters into grouped reads. Those edits live elsewhere and don't touch this file.